The public-key engines behind the toolkit dispatch handle only the elliptic-curve mechanisms (10, 11, 25, 26 and 49). The large-modulus mechanisms 27 to 30 always answer "not supported" for key-pair generation, init and encrypt/decrypt, so callers cannot use RSA-style keys through the toolkit at all. These mechanisms should be routed to a working large-modulus engine so that key-pair generation and cipher operations succeed for them. The existing elliptic-curve behaviour and the "not supported" answer for unknown mechanisms must stay exactly as they are.

Today, pk_generate_key_pair accepts only CYR_MECH_EC_KEY_PAIR_GEN and returns CYR_CTX_NOT_SUPPORTED for anything else. pk_init and pk_crypt gate on is_ec_cipher and reject every other mechanism. pk_crypt also calls release_contexts before returning not-supported. The file's header comment says plainly that 27 to 30 wait for their engine. The engine is now being added in pubkey/rsa_engine.h, so the missing piece is dispatch. I will put an early branch at the top of each of the three entry points: the key-pair mechanism goes to rsa_key_pair, and cipher numbers, tested with rsa_is_cipher, go to rsa_init and rsa_crypt. I will also update the header comment to match.

I am choosing to delegate whole calls instead of growing is_ec_cipher or threading the large-modulus cases through the EC code. The EC path parses EcParams and checks key[1] in EC-specific ways that don't fit a different key format. Putting the large-modulus check first keeps the EC branches byte-for-byte the same. The catch is context cleanup. In pk_crypt the large-modulus branch returns before the release_contexts call, so rsa_crypt probably has to release its own contexts on both success and failure. I still need to check that. Likewise, pk_init ignores the decrypt flag for both families, so rsa_init must not need it. The key-pair mechanism number and the cipher set have to be disjoint from the EC numbers, or the early branch would steal EC traffic.

Tests should cover several things. Generating a key pair with the large-modulus mechanism should succeed. Init plus encrypt and decrypt should round-trip for each of 27 to 30. The EC mechanisms should give unchanged results. An unrelated mechanism number should still get CYR_CTX_NOT_SUPPORTED from all three functions.